Saving a language pack can silently change text. ANSI writes '?' for any character the ANSI code page lacks. In every encoding, a value that holds the literal text "&lt;" or "&gt;" (such as a {TIME:&lt;format&gt;} placeholder) comes back as '<' or '>'. Nobody is warned, so translators lose work without noticing. HTML packs should keep such literal marks intact. The editor and lxpack both need a way to learn, before a save, which characters or marks a given encoding cannot hold, so they can report them or refuse.

Today `DecodeInto` decodes a value's bytes but leaves the "&lt;"/"&gt;" pass to the caller. `DecodeValue` then runs `codec::UnescapeInPlace` over the whole decoded text whenever the bytes contain '&'. In HTML that is the cause of the problem. A numeric reference such as "&#38;lt;" first becomes the text "&lt;", and the later pass turns it into '<'. So even if the writer escaped the '&', the literal mark could never survive a round trip. I am moving the unescape into `DecodeInto` so it acts only on marks that stand in the raw bytes. `DecodeValue` then drops its separate pass. The spill path for multi-byte code pages must do the same, which I still need to check. The HTML writer then emits a literal mark's '&' as "&#38;", as the new encode cases expect ("{TIME:&#38;lt;format&#38;gt;}"). Every other '&' stays as it is, except the '&' of a literal "&#", which is also written as "&#38;".

ANSI and UTF8 have no such reference for '&', because the format escapes only '<' and '>'. There a literal mark is simply unstorable. Rather than invent an escape that other readers would not understand, I expose queries: `UnstorableChars`, `HasUnstorableEscapes` and `IsStorable`. The editor and lxpack can use them to report before saving.

The edge cases the tests pin down are these. The lost characters are distinct and listed in order of first appearance, so "Größe, größer" yields "öß". A surrogate pair counts as one character. UTF8 loses only lone surrogates. HTML loses nothing, because it writes what the code page lacks as numeric references, and that includes a lone low surrogate. Near-misses must not be flagged: "&lt" without ';', "&amp;", and "&#60;" in ANSI or UTF8.